The 16 MB cap on program files sits in the header that reads program text. Other code that needs the same limit has to depend on the file reader, or else keep its own copy of the number. The limit should live in one shared place so every check agrees.

Right now ReadProgramFile checks the file against kMaxProgramFileBytes, which is defined inline in the reader's header. The check runs twice. The first is on file.size(). The second is on the byte count after reading at most the limit plus one, which catches files whose reported size is wrong. I want the limit in a small model header, program_limits.h, that the reader's header includes and that other code can include without pulling in the reader. Moving it also gives me the chance to rename it to kProgramFileLimitBytes. Keeping a second copy of the number somewhere else would let the two drift apart, so I am not doing that.

The value should stay 16 * 1024 * 1024 so the existing error text, "larger than 16 MB", remains correct. I need to check the new header for that value. The reader itself keeps the same logic: strictly greater than the limit is refused, and the limit plus one is the read size. Every other use of the old name across the project still needs a look. A test should pin down that a file of exactly the limit is accepted and one byte more is refused.